Rewriting a file that has other hard links in place is not serialized between programs today. Two programs saving the same file through different names can run at once, each keeping an "old" copy and writing over the other. A clean-up may then bring back content that was never the last whole one, or a half-written mix. Only one program at a time should rewrite a file in place or put its content back. A second save should wait briefly, then fail cleanly with "The file is being written by another program." and touch nothing. Clean-up should also restore the newest whole content when several killed rewrites are left behind.

Today a rewrite in place of a linked file goes KeepOld, SyncKept, KeepNew, SyncNew, NameKept, RewriteInPlace and SyncInPlace, then removes its copies. The copy of new content starts with a head line "rewrite DEVICE INODE". The locks a write takes cover only the files it makes beside the target, not the target itself. Nothing stops a second program from starting its own rewrite of the same inode through another name while the first is halfway through. Its KeepOld would then snapshot a half-rewritten file as the "old" content, and a later clean-up could put that back. The clean-up also has no way to tell which of several leftover copy pairs is newer. So it cannot be sure that what it restores is the last whole content.

My fix is a lock on the file itself. Every name shares it because it sits on the inode. Each rewrite in place and each put-back holds it from the moment it reads the content until its last flush. I take it with a non-blocking flock and poll with a short sleep until a deadline. I don't block without limit, because the holder may be stopped, as in the tests, and a save must not hang. The wait goes in WriteSeam as lockWait, 2000 ms by default, so tests can shorten it. When the lock is still held at the deadline, the save fails before touching anything. Its reason is "The file is being written by another program." and its text is "PATH is being written by another program". An error other than EINTR or EWOULDBLOCK I treat as a file system without locks. The noLocks seam flag maps to the same case.

With the lock held, a rewrite first settles what earlier killed rewrites of the same file left. That way the old content it keeps is truly the last whole one. For clean-up with several ended rewrites of one file, the head line gains an order value recording when the rewrite began. Clean-up judges the copies newest first. Once one finds the file written since, the older ones stay as well. A copy reported that way gets its first word changed to "written", which has the same length, so the content's start doesn't shift. It stays for good and is not reported again. A head without an order probably reads as order 0. If clean-up finds the file's lock held, it leaves that file and its copies alone and reports nothing, since a live rewrite is not an interrupted one.

The header comments need updating: the step order gains a leading PutBack, SyncPutBack and RemoveKept for leftovers, and the clean-up contract needs the ordering, marking and lock rules. The syncAndClose helper appears to lose its callers and can probably go, but I still need to confirm that.

The tests should pause a first save at every step point in a child process. A save through the other name must then fail with the exact reason and text and leave the folder byte-identical. A clean-up run in the meantime must remove nothing and report nothing. Resumed, the first save ends at "new", or at "old" after a full disk during RewriteInPlace. Killed, clean-up reports nothing kept and leaves "old" or "new". After either, the second save goes through.